The GUI login tests keep their own copies of two helpers. One checks whether a local Firebird server answers on port 3050 before server tests run. The other reads the SYSDBA password from an environment variable or from the Firebird password file. The same logic lives in the database test support, so the copies can drift apart. They also pull raw POSIX socket headers into a GUI test. The GUI tests should use the shared helpers so that the server probe and the password lookup behave the same everywhere.

Right now this test file opens a non-blocking TCP socket to 127.0.0.1:3050 in a file-local `localServerAnswers`. If the connect is still in progress, it polls for up to 3000 ms and then checks SO_ERROR. `ServerLoginGuiTest` also has a static `sysdbaPassword`. It returns TARVOLEN_FB_SYSDBA_PASSWORD when that is set and non-empty. Otherwise it scans /etc/firebird/3.0/SYSDBA.password for an ISC_PASSWORD= line and strips one pair of surrounding double quotes. Both are test plumbing that belongs with the database test support, not with the GUI tests.

I'll include the database `LocalServer.h` header and bring in `database::testing::localServerAnswers` and `database::testing::sysdbaPassword` with using-declarations. The existing call sites then compile unchanged, including the ones inside the fixture. I'll drop the arpa/inet, fcntl, netinet, poll and sys/socket includes, since nothing here needs them afterwards. The shared versions should behave the same: the same port, the same environment variable, the same file path and the same quote stripping. I still need to compare them against what I remove so that skip decisions and passwords don't change quietly.

Other test files are being cleaned up in the same spirit: copied fixture helpers are moving into a common `RunTool`. This is the GUI side of that deduplication. I'm adding no new test. The proof is that the GUI server-login tests still skip when no server answers and still create and drop their database when one does. After the edit I'll check whether `<fstream>` and `std::getenv` are still used in this file before deciding on their includes.